A large query answer from the data service, such as the result of SpplyVanDataBySQL, is held whole several times before anyone reads it. The HTTP body is collected, the SOAP envelope is parsed, the text is converted from code page 936, and only then does the caller load rows. For big result sets this multiplies memory use and delays all work until the last byte arrives. Callers should be able to take the narrow text answer piece by piece as it arrives, with the same errors and faults as today. Non-200 answers and SOAP faults should be reported exactly as now.

Today `SoapClient::call` builds the request, posts it, and gets back a `Reply` whose `body` holds the entire answer. On a status other than 200 it tries `SoapResponse::read` so a SOAP fault surfaces, then throws the HTTP error with an excerpt. On 200 it parses the whole envelope, and `narrow` then converts through code page 936. Every stage holds a full copy. To pass the text on as it arrives, I need each stage to work incrementally. The transport now accepts a `BodySink` and feeds 200 bodies to it while the transfer runs. I still need an incremental envelope reader (`SoapResponseStream`, which has feed and finish) and an incremental code-page converter (`Cp936Passage`, which has pass and finish).

I'm adding `narrowInto`, which chains transport bytes into the stream, the stream's text into the passage, and the passage's output into the caller's sink. The output buffer `piece` is reused, and the sink is called only when it is non-empty. A non-200 answer is not streamed by the transport, so it still arrives whole in `reply.body`. I'm moving the old fault-or-HTTP-error logic into a `[[noreturn]] refused` helper so `call` and `narrowInto` share it exactly. `answer.finish()` must come only after the status check. Otherwise a truncated or missing envelope would be misreported for an error answer. The passage's `finish` flushes any trailing partial multibyte sequence.

Exceptions thrown by the stream or the sink inside the curl callback are captured and rethrown by `post`, so parse errors propagate normally. Tests should cover these cases: a 200 answer split at arbitrary byte boundaries, including in the middle of a CP936 character and in the middle of an XML entity or tag, gives the same text as `narrow`. A 500 fault still raises `SoapFault`. A 404 raises the HTTP error. A throwing sink ends the call with its exception.